The serial link is measured only on a pseudo-terminal, where it times itself. Its real-port path, which waits for the output queue to drain, is never exercised. The pacing benchmark and the adapter tests should also run that path by preloading an output-queue shim. For that, a test program must be able to restart itself with a library first on LD_PRELOAD, not only with a folder first on LD_LIBRARY_PATH.

Today RunWithLibraryFolderFirst is hard-wired to LD_LIBRARY_PATH. It reads the variable and returns true if the folder is already its prefix. Otherwise it prepends the folder with a colon, sets the variable and execv's /proc/self/exe with the same argv, returning false only if that fails. The logic has nothing specific to library paths except the variable name, and LD_PRELOAD is also a colon-separated list that the loader reads only at start. So I generalise it into RunWithLoaderEntryFirst(variable, entry, argv) and keep RunWithLibraryFolderFirst as a thin wrapper, which leaves existing callers untouched. The benchmark can then call it with "LD_PRELOAD" and the shim library.

One edge case matters more now. An empty but set variable would leave a trailing colon, so I append the old value only when it is non-empty. The prefix check is still a plain string prefix, not a match on the list's first entry. A test should pin that a second start does not exec again and that the entry ends up first.